The key-replay helper in the entry editor tests packs every switch case onto a single line. This clashes with the layout used across the rest of the project, where other sources are being brought to one consistent formatter style. The helper should follow that style and keep behaving exactly as it does now.

The `play` helper walks a key string. It maps the characters <, >, {, }, ~, # and ^ to left, right, home, end, backspace, delete and insert edits, and it passes every other character to `type`, remembering the last non-None refusal. Each of the seven mapping cases currently sits on one line with its statement and break. That is the compact form the formatter would split, and it now stands out against the other sources I'm reformatting: `function_key`, `frame_char`, `refusal_reason` and the if/else chains in the front end.

My plan is to put each case label, statement and break on its own line and leave the default block as it is. I'm not changing any logic. A dispatch table would be tidier, but it would be a real change and belongs elsewhere. The case order and the key mapping stay identical. No new test is needed: the existing tests that call `play` should still pass unchanged, and a formatter check over this file should come back clean.